When the gate-file check meets an address of the wrong length, the card library's refusal only says the address is not 8 characters. It does not say why. The user needs to see that the number base set by BASE= in zurPM.int decides the length: 8 characters in base 16, 9 in base 10.

The check test runs gate files through the check without starting cards. Each case pairs a file with an expected count and the message fragments the output must contain. A wrong type gets the tool's own line-numbered message. A bad PLC type or an oversized block gets the library's "refused [8] ZURPM Error" text. An address like 059R00010 is nine characters. Under base 16 the library refuses it as "not 8 characters", and the output probably says no more. That leaves someone who wrote nine-character addresses for base 10 unsure what is wrong. I want the refusal followed by a line from zurpm naming the base, where it comes from (BASE= in the zurPM.int path), the 8 characters it expects, and the 9 that base 10 would take.

I add one table case rather than a separate test, so it sits beside the other refusals. It expects a count of 1 and the three fragments. The path is matched as two fragments around the directory, because the directory probably varies between runs. The code that prints the hint still needs a look. It should fire only on this length refusal and should read the base the check actually loaded. Probably it also needs to cover the base 10 case the other way round.